The transaction tests say nothing precise about when a query read conflicts. A concurrent change that makes a document enter or leave a read query's result should run the transaction again. A change to a document that stays outside the result, or to another collection, should not. There is also no check that a commit from another process, one that changes a document the transaction read, forces a rerun with fresh data. Street numbering now depends on reading one record document inside a transaction, and query plans for ranges are changing, so both behaviours need pinning down.

The transaction suite already checks that a transaction runs again when a query it ran changed, and that unrelated writes do not conflict. It does not separate the kinds of change a query read can meet. The conflict check should be about membership in the result: a document that newly matches, or one that stops matching, invalidates the read. A change to a document that never matched should cost nothing, and neither should a write elsewhere in the database. If the check were coarser, for example the whole collection, needless retries would follow. If it were finer, for example only the documents returned, a document entering the result would be missed. So I want one table-driven test that makes both failures visible.

For each case I seed tasks/a as open and tasks/closed as not open. Inside the transaction I query tasks where open equals true with a limit of 10. On the first call only, I write the case's document from another thread and join it. Running it on a separate thread matters because the store refuses writes to itself from inside a transaction. Then I set summaries/tasks and count the calls. A new open task and tasks/a turning closed should give 2 calls. Editing tasks/closed while it stays closed, or writing notes/a, should give 1. I reseed tasks/a and tasks/closed at the start of each case so that their state from the previous case does not leak into the next one.

The second gap is other processes. The test's premise is that conflict detection probably looks at this process's own recent commits. An update made through a separate sqlite3 connection to store.db would then be invisible to that check unless something else catches it. The test reads counters/c at n=0, then on the first call opens a raw connection and sets n to 10 in the documents table. After that it updates n to the value read plus one. The expected result is 2 calls and a final value of 11. If the write were lost, the value would be 1. I still need to check that the documents table really uses the parent and id columns and stores JSON in data the way the raw UPDATE assumes.

These tests matter now because placeOnStreet in the ideas code is moving from querying ideas by street-name prefix to reading a streets record. Two publications on one street must still conflict through that single document read. The SQL range compilation is also being rewritten, so the query's matching set has to stay exact. The existing test for giving up with aborted while the file is locked stays alongside.